Batched access with call sites is slower than it should be: every batch goes over the sites array several times before any reference is fed. One pass checks the range, another finds the largest site, and another counts each site's references. The batch should take fewer passes and still give exactly the same counts as feeding each reference on its own.

Right now linesweep_batch_at starts by calling site_batch_rows(sites, count). That call scans the whole batch for the largest site, grows the table to reach it, and then makes another loop to bump t.references for every site. Before that, vantle_access_batch_at has already walked the sites to find the first one out of range, and feed_sites_batch walks them again to update sites_fed. So the same array is read about four times. My plan is to find the largest site once in the caller, in a loop with no early exit so the compiler can vectorise it, and scan for an out-of-range site only when that largest is too big. The caller then passes site_rows into batch_at.

The reference count moves into the row lookup itself, so the separate counting loop goes away. The row accessor gets renamed from of to count, because fetching a row now counts a reference. That only works if every reference fetches its row exactly once. The per-reference lambda and sweep_sizes in linesweep do that, and sacnmul's reference path and quiet_batch probably do too. I still need to check sacnmul and every other batch_at path for this.

When accept_many takes fewer references than are valid, largest has to be recomputed over only the ones taken, so the table doesn't grow for references that are turned away. The table also has to grow before anything is counted, because growing can end the process through _fatal.

A test should check that the per-site reference and slot counts after a batch match the counts from the same calls made one at a time, including a batch that crosses the accept limit and one with an out-of-range site.